The C++ sources do not follow one consistent layout. Some short function bodies sit on the same line as their signatures and others do not. The gtest header sits in its own include group apart from the standard headers. Long initializer lists and lambda arguments wrap differently from file to file. The number-text tests, the forms code and the number parsing helpers should all be laid out the same way: function bodies on their own lines, one sorted block of system includes, and argument lists packed to the column limit. Formatting checks and reviews then stop flagging noise, and behaviour stays exactly as it is.

Today the number-text test file mixes styles. Each of its two `PrintTo` overloads, for `ReadCase` and `WriteCase`, is a one-liner with the body on the signature line. `<gtest/gtest.h>` forms a separate include block between the project header and `<clocale>`. The `WritesNumber` instantiation hangs its `WriteCase` values off an open parenthesis after `::testing::Values(`, so every continuation line is indented deeply. The same habits show up elsewhere. `FrmAbout::CommandVersionToziru_Click` and the `isBlank`, `isDigit` and `isSign` helpers are single-line functions. The lambda in `Form::handler` is broken over three lines even though it fits on one.

The cause is that the code was not written against one agreed formatter style. I want to apply a single style across the tree instead of fixing these spots by hand. The rules that cover every case here are: short free and member functions never stay on one line, while short lambdas may. Includes in angle brackets form one alphabetically sorted block, so gtest falls between `<cmath>` and `<limits>`. When a call's arguments do not fit, they break after the opening parenthesis and fill lines up to the column limit. The `ReadsNumber` list already roughly follows that shape. One of its lines runs past the limit because of `ReadCase{{SevenNulEight, 3}, 7}`, so that case moves onto its own line.

I could keep one-line functions and only fix the overlong lines, which would touch less code. But the files would still disagree with each other, and the next automatic reformat would churn them anyway. Putting all three helpers in the parsing file and the `PrintTo` overloads in the same shape keeps them readable, and the formatter can enforce it. For the lambda, staying on one line is the better choice: the predicate reads as a single expression, and giving it a body block adds nothing.

The main risk is changing meaning by accident. The string literals with `\u` escapes, such as `u"\uFF11\uFF12\uFF0E\uFF15"` and `u"  \t\u30003"`, must come through byte-for-byte. So must the comment about subnormals, and the numeric expressions like `0.1 + 0.2` and `999999999999999.5`. The order of the cases in both `::testing::Values` lists must not change, because gtest names parameterised instances by index. Reordering would rename the tests and silently pair values with different expectations in any history. Moving gtest's include in among the standard headers is harmless, because gtest does not depend on include order here.

Other files have to change in the same sweep: the about form, the form handler lookup, the parsing helpers, and probably more across the project. The whole tree needs a pass, so that a format check run over everything reports nothing. Whether the style settings themselves live in a formatter configuration file that also needs updating still needs a look before I start.

No new behaviour needs a test, since none changes. What has to hold is that the existing suites build and pass unchanged: `ReadsNumber`, `WritesNumber` and `IgnoresTheCLocale` keep the same names and the same expectations. Running the formatter in check mode over the changed files should then produce no diff.